Two transfers can end up writing the same file name at once. This happens when a second row, or a second copy of the program, targets a name that another transfer's locked part file is already heading for. The duplicate check only knows about this process's own reservations. Under the overwrite policy it does no check at all. A row that finds the user's file and finishes under the skip policy also leaves any half-written part behind. Rows should wait while a name is held by any transfer, and a row that ends this way should not leave leftovers.

Today `pathTaken(path, liveReservations)` answers false whenever nothing stands at the path, and only counts live reservations when a file exists there. `确定是需要下载` returns true straight away for any policy that is not Skip, so Overwrite never looks at whether another transfer is writing that name. Skip only consults `liveReservations`. Part files live under hidden names and are locked by the process writing them. That makes the lock the only signal that another process is on its way to a name, and none of this code asks for it.

I'll add a `pathHeld` helper that is true when the path is in `liveReservations` or `PartFile::isHeld` reports a locked part for it. `pathTaken` checks held first, so a name with no file yet still counts as taken while a transfer targets it. After that it falls back to the existing rule: a file stands there and it is not a leftover reservation. In `确定是需要下载`, only Rename bypasses the check, since renaming picks a free name through `pathTaken`. Skip and Overwrite both return false while the name is held, so the row waits. Overwrite then proceeds. When Skip finds a real user file and finishes the row, I call `PartFile::removeStaleParts` so a killed earlier attempt's part does not linger. A live part would have made the row wait instead, so only stale ones are removed.

Tests should pin three things. Across a killed child process, no final name other than the user's file is created. Skip-finished rows leave no `.part` files. Stale parts are removed while live ones hold the name.